Clock, Random, Sound and Printing each carry their own hand-written process-wide instance, setInstance call, scoped installer class and atomic global. The four copies are nearly identical, yet they already differ in small ways, such as what setInstance answers. Give these swappable services one shared mechanism so they behave the same way and a fifth service does not need a fifth copy.

Today Clock has a static instance() that keeps a function-local SystemClock and returns the std::atomic<Clock*> g_installed override when one is set. setInstance exchanges that pointer and returns the old one, and ScopedClock is a small non-copyable RAII class built on those two calls. Random, Sound and Printing repeat the same pattern with small differences. Random keeps its override in g_override, and Printing falls back to a separate system() it already has. I plan to move the atomic pointer, instance(), setInstance() and a nested Scoped guard into a CRTP base in platform/swappable.h. Each class then keeps only a static system() that returns its default. Clock::system() holds the static SystemClock, and the old ScopedClock name stays as an alias for Clock::Scoped, so call sites keep working.

I am using CRTP rather than a non-template base so that each derived class gets its own static pointer and instance() returns the derived type. The base has to keep the acquire/release ordering and the nullptr-restores-system behaviour, and setInstance should go on returning the previous pointer so that Scoped can restore it. One edge case is the Sound comment saying nullptr is returned when the machine's player was active. The shared version should keep that meaning for all four classes, so restoring nullptr leads back to system(). A test should nest two Scoped guards and check after each scope ends that instance() returns the right object, finishing back at system(). It should also check that each class keeps its own slot. The .cpp files drop their atomics and define system().